Every per-variant job test suite (triangulation, outlines, lighting, culling, clip/offset and others) carries its own copy of the same setup. Each copy skips AVX2 on CPUs that cannot run it, loads the linked library, creates and initializes an engine, and then instantiates the suite for the SSE2 and AVX2 variants with the same naming lambda. I want that boilerplate to live in one shared place. That way the suites stop drifting apart, and any future change to variant setup happens in one spot.

Right now the Triangulate fixture derives from TestWithParam over LinkedLibrary::Choice. Its SetUp calls GTEST_SKIP when the param is Avx2 and engine::ProcessorRunsAvx2() is false. Otherwise it builds a LinkedLibrary and an Engine, calls Initialize, and then fetches PolygonTriangulateJob through Entry. It owns library_ and engine_ as unique_ptrs. At the bottom, INSTANTIATE_TEST_SUITE_P lists X64Sse2 and Avx2 and names them "x64_sse2" and "avx2". The same block appears almost verbatim in the Outlines and LightingJobs suites, and the culling suite has its own KS_CULLING_VARIANTS macro and VariantName helper.

I'm moving to a shared jobs_test::VariantEngine base in allocators/tests/variant_engine_fixture.h that owns library_ and engine_, plus a KS_BOTH_VARIANTS macro for the instantiation. Triangulate keeps its own SetUp only because it caches job_. It calls VariantEngine::SetUp() first, and if engine_ is still null it returns without touching job_, because that is the sign of a skip. That depends on GTEST_SKIP inside the base SetUp leaving engine_ unset. I need to confirm the base behaves that way. The existing TearDown already guards with "if (!engine_) return", which fits. job_ stays a member with a nullptr default.

Suites whose SetUp did nothing beyond the boilerplate, such as Outlines and LightingJobs, just drop it. The culling VariantTest loses its own TearDown, so I need to check that the base's teardown still covers the error checks it did, or keep those checks somewhere. The test names must stay "avx2" and "x64_sse2" so filters and CI history line up. The non-parameterized BothVariantsGiveIdenticalOutputs test is left alone, since it builds its own LinkedLibrary.